Videos from the capture tool look slightly wrong, and two captures of the same run never give the same file. In an MP4 at 60 fps the frames alternate between 16 and 17 ms instead of lasting exactly 1/60 s. Now that `--scale` can enlarge videos to HD sizes, players show their colours shifted. When SOURCE_DATE_EPOCH is set, following the reproducible-builds convention, a video should be byte-identical on every run and on any machine with the same ffmpeg. Frame timing should be exact, and colours should come out right at any size.

Right now the picture ffmpeg always writes a Matroska temporary file, `.picture.mkv` with `-f matroska`, even when the target is an MP4. The final ffmpeg then only copies streams. Matroska stores timestamps in whole milliseconds, so at FRAMES_PER_SECOND of 60 the frame times are rounded to alternating 16 and 17 ms. Because the final step uses `-c copy`, that jitter ends up in the MP4. The sound side already uses an MP4-family file for MP4 targets: `.sound.m4a` keeps the AAC priming samples out of the track through its edit list. The fix that matches this is to make the picture's temporary file an MP4 as well (`.picture.mp4`, `-f mp4`) whenever the kind is MP4, and keep Matroska for WebM. I could try to get finer timestamps out of Matroska instead. Keeping the intermediate in the same container as the result is simpler, though, and leaves nothing to round. I'll also update the header comment so it explains both reasons.

Colour is the second problem. ffmpeg converts our rgb24 frames to yuv420p with BT.601 and tags nothing. Players guess the matrix from the frame size: small pictures get BT.601, larger ones BT.709. With `--scale` going up to kMaxScale (8), most scaled captures are well past standard definition, so they get decoded with the wrong matrix. I'll add a threshold of 576 lines, PAL's height and the tallest that players treat as SD. Above it, the picture encoder will scale with `out_color_matrix=bt709`, `out_range=tv` and `accurate_rnd`, and tag colorspace, primaries and trc as bt709. At 576 lines or fewer nothing changes, since the untagged BT.601 output already matches what players assume. I'd rather convert to what players expect and tag it than tag BT.601 on a large picture, because players may well ignore the tag and fall back to guessing from the size. The threshold depends only on height, and it applies to WebM as well as MP4 because it sits outside the codec branch.

Reproducibility is the third problem. x264 picks its thread count from the number of cores, and its output depends on that count, so the same capture can differ between machines or even between runs. Muxers also write the ffmpeg version into the file. I'll follow the SOURCE_DATE_EPOCH convention instead of adding a flag, and treat the variable as unset when it is empty. When it is set, every output file gets `-fflags +bitexact`. The two encoders also get `-flags +bitexact` and `-threads 1`. The picture ffmpeg, which now runs a scale filter, gets `-filter_threads 1` as a global option placed before its input, so the colour conversion is deterministic too. The final mux only copies streams, so it gets just the format flag.

Three small helpers will hold this logic so the three command builders don't each repeat the environment check. OpenTemporaries will pick both temporary names from a single `mp4` boolean. The usage text in the options file needs a sentence explaining SOURCE_DATE_EPOCH. That text change sits alongside the `--scale` option and the nearest-neighbour scaling in the frame sink, which is what makes pictures taller than 576 lines common in the first place.

There are a few edge cases. A single-threaded encode of a large scaled capture will be much slower, but that only happens when the user sets SOURCE_DATE_EPOCH. The MP4 picture file has no faststart; that is fine, because only the final mux writes `+faststart`. I still need to check that the cleanup path removes `.picture.mp4` the same way it removed the `.mkv`, though it probably goes through the same output-file object.

Tests should check several things. The frame durations in an MP4 capture should all be equal at 1/60 s. A capture taller than 576 lines, for example one made with `--scale=2` or more, should carry bt709 colour tags, and an unscaled one should not. For MP4 the temporary names should be `.picture.mp4` and `.sound.m4a`. Finally, two captures made with SOURCE_DATE_EPOCH set should compare byte for byte equal, for both MP4 and WebM.